When a playlist backup is restored, track titles, artists and album names come straight from the file. So do playlist names. Blank names, or names made only of control characters, show as empty rows. Restored names should be cleaned, and empty titles, artists and playlist names should get readable placeholders, as names from other sources already do.

Right now `safeTrack` only drops a `cloudID` or `artworkURL` that looks wrong, and passes title, artist and album through unchanged. In `decode`, the playlist name already goes through `OutsideName::cleaned`. But if the result is empty it stays empty, and the store never creates a playlist like that. A file can hold a title like that, or one made only of control characters, and it would show as a blank row. I'll handle these the same way the catalog and session code do. Title and artist use `OutsideName::cleanedOr` with "Sin título" and "Artista desconocido". Album only gets `cleaned`, because an empty album is normal.

For the playlist name I check `trimmed().isEmpty()` after cleaning and fall back to "Playlist". That also catches names that are only spaces, and `cleaned` probably does not strip those. Tests should pin down three cases. A control-character title gets the placeholder. An empty album stays empty. A whitespace-only playlist name becomes "Playlist".